The write-then-verify exchange asks for the read-back without first pointing the programmer at the written address again. If the programmer's address moves on during the write, the check reads the wrong word. Verification must read from the address that was just written.

The test MatchReadsTheSignatureBeforeTheWrite expects a fixed exchange. After 'S', the signature is read. Then comes an address command for 0, the low byte with 'c' (0x12) and the high byte with 'C' (0x34). After that come 'P', the read 'R' answered with two bytes, and 'L'. The read follows the write with no new 'A'. The programmer probably advances its address after the high byte, so that read returns the next word instead of the one just written. The code that drives the exchange is what needs fixing: before the read-back it has to send 'A' with address 0 again. The expected exchange in the test gains that ({A, 0, 0}, 1) step between 'P' and 'R'.

While I am in this test, I am also changing how it compares. Matching opisz(kroki(2)) against r.tekst() as whole strings gives a hard-to-read failure. I want to compare the steps directly with ta_sama_rozmowa(kroki(2), r). I still need to check whether that helper already exists and how it reports a mismatch. The test must pin down the order: the signature comes before the write, and the re-addressing comes right before the read.